Code that decides whether a connected module is a B, a C or a calibration ("x") module checks the type letter differently in different places: exact match, first character, or prefix. All places should classify a module the same way, so that the frequency plan, the monitor and the configuration agree.

In the frequency plan, planSpacing picks the C rate table only when typeLetter equals exactly "C". Elsewhere the code uses other tests: configurationRegisters uses startsWith, configurationRead takes at(0) (which assumes a non-empty letter), and uartSwitchRuleB compares with "x". A letter that one test accepts and another rejects would give a module C registers but B spacing and RBW. I want one classification, firmwareType from module/identification.h, returning an enum that every call site compares against. This is better than copying a single string comparison into each site, because switches over the enum make the Calibration and Unknown cases explicit. This file also keeps its own roundHalfEven. I am moving it to a shared common/rounding.h, and placePlanItems probably still calls it from there. That header needs to keep the nearbyint behaviour, which rounds halves to even.

The callers also need updating: frequencySet, MonitorPlan, the CLI link and monitor commands, tables (isExtendedCModule, rbwForItem), computeRbw and uartSwitchRuleB. Tests should check that "C" still selects the byRate table, that the out-of-range limits of both tables still return nullopt, and how an empty letter and an unknown letter are classified.